Songs can be imported from ChordPro files, but there is no way to get them back out. A songbook cannot be shared with ChordPro apps or other tools, and a song cannot be round-tripped. I want one ChordPro file per song, written into a folder, carrying the title, artist, key and copyright. The chords must be transposed as the song file shows them, and each chord must sit before the same word it is written over. Importing the file again should then give back the same sheet. The command-line tool should offer this as `export BOOK.ctp DIR`.

Today the only entry to the chord-sheet scanner in this file is ScanKinds, used by the import side. It resets the translation state, opens the text with fmemopen, runs yylex and then reads the resulting `lines` list to classify each line as Empty, Chords or Words. Export needs the same scanned lines, and it also needs them transposed. So I will pull the scanner run out into ScanText(text, tr). It resets, scans, applies transpose_lines when tr is nonzero, and reports success. ScanKinds just calls it with zero. The comment makes clear that the caller resets the translation once it has finished reading `lines`.

For the export I could rebuild ChordPro from the raw text by column arithmetic. But that would drift from what the song file actually shows. The writer has its own rule for pairing a chord line with the word line below it: a chord stands alone when it ends before the word starts, a word is bare when it ends before the chord, and otherwise they go together. So I reproduce that walk in walk_paragraph, which feeds a sink with text gaps, lone chords and chord–word pairs in writing order. The ChordPro line builder then implements that sink. Keeping the pairing in one walk means the export agrees with the song file and not with a second guess.

The builder has the fiddly cases. A chord with a word goes at the word's start. Lone chords are held as pending and placed in the gap just before the next word, packed right-to-left so the last one leaves a free column before the word. Remaining pending chords go after the last word at Finish. A running `low_` keeps chords from touching each other. A bare word also pushes `low_` past its end, so that a later chord does not glue onto it and get read back as that word's chord. When there is no room and nothing has been placed yet, I pad the lyric with leading blanks, since the writer drops leading blanks anyway. Otherwise I push the pending chords right from `low_`. Finish emits spaces past the lyric when chords still need positions there.

Lines come in a few shapes. A chord line followed by a word line is one paragraph. A chord line on its own keeps its chords at their own columns through ChordAt. A word line on its own goes through the walk with no chords. If it would read back as something other than text, meaning it starts with `{` or `#` or contains `[`, TextLine wraps it as a `{comment: ...}`. Lines without tokens take their raw text, with a trailing CR stripped. I keep that text only when every byte is at least 0x20 and not 0x7F, trimmed and escaped the same way.

The header uses the song options for title, authors, key and copyright. OneLine flattens CR and LF to spaces so a value cannot break the directive. Transposition comes from ResolveOptions(o, book).tr, so book-level settings count. If scanning fails, the file is just the header, and the translation state is still reset. ChordProFileName swaps a trailing ".tex" for ".cho" so names follow the song files of a build. The CLI's new export command reads the project, creates the folder, and writes each file under names from SongFileNames. The header also needs declarations for both functions.

Tests should pin down a few things. Export and then re-import should give the same chords over the same words, including lone chords before a word, chords after the last word, and chords that would otherwise touch. A nonzero transposition should appear in the exported chords. Lines starting with `{` or `#`, or containing brackets, should come out as comments. The file name should map from ".tex" to ".cho".